The gateway tray has no coverage for the case where the configured data sources folder does not exist. When that happens, the user should see the missing folder reported in a single information message, and the tray should still come up. Otherwise repeated or blocking errors could go unnoticed.

The gateway tray tests cover starting without the list and waiting for a system tray. Nothing checks what happens when "Data Sources Directory" points to a folder that is not there. I still need to look at how the startup code reacts in that case. The behaviour I want fixed is this: exactly one message box, with the caption "Quelt Varnex Gateway" and the type Information. Its text must read exactly "The Data Storage Directory path does not exist?". It says "Storage" even though the setting is named "Sources", and I want to pin the wording as the user sees it rather than tidy it. After the message, the program must carry on, so the tray icon is shown.

The test writes the setting through m_settings with an empty section. The path is Sandbox::current()->path("nowhere") plus a trailing slash, which matches how the folder setting is normally stored. Then it calls open(). Asserting the size of m_boxes.shown is 1, rather than just checking that some box appeared, catches a case where each missing folder or each retry raises its own box. Checking trayIconShown() catches a startup that gives up after the message.